When a catalogue is opened read-only, a failed write surfaces only as the raw database error text, or as a generic post-error message in the editing module. Users cannot tell that the edit was refused because the catalogue is read-only. Errors from statements and from edits should say so plainly when that is the cause.

Today execute() in the SQL statement helper throws CatalogueError with query.lastError().text() when prepare or exec fails. Whatever the driver reports is passed through unchanged. On a read-only catalogue that text is usually a terse engine message and never mentions how the catalogue was opened. The connection layer knows the open mode, so the wording belongs there rather than in each caller. I'll route both throw sites through CatalogueConnection::statementError(db, error). It can return a read-only explanation when the connection is read-only and otherwise the original text. Patching the message at each call site would duplicate that check. This file then needs to include catalogueconnection.h.

The editing module's PostError should pick the same read-only text through IsReadOnly() and readOnlyText(). That keeps the two paths consistent. A test should check two things. A write against a read-only connection throws with the read-only wording. Ordinary failures on a writable connection still carry the driver's text.